When a key is held down in the console widget, it repeats at the desktop's autorepeat rate. It should repeat at the console's own configured keyboard delay and speed, so that programs that set their repeat rate get the behaviour they ask for. Key releases are also not reported to the console. A release should clear that key's down state, so programs can poll whether a key is held.

Right now keyPressEvent translates every press while alive_ is set with TranslateKey, passing e->isAutoRepeat(), and forwards the result to HandleKeyDown. So the desktop's autorepeat events drive repetition directly. keyReleaseEvent only accepts the event and never tells the console. I want to ignore Qt's autorepeat presses entirely. Instead, on a genuine press I remember the key in a held_ record and start a single-shot-style repeatTimer_ at console_.RepeatDelayMs(). Each time it fires, it redelivers the key with repeat set and restarts at RepeatIntervalMs(). To let the press path and the timer share the same delivery code, I'll factor the translate-and-emit body into a private DeliverKey.

Edge cases: pressing a modifier (Shift, Control, Alt, Meta, AltGr) must not replace the held key or start a repeat. A release only stops the timer when it matches held_.key, so letting go of an older key doesn't kill the newer one's repeat. Losing focus must stop the timer, which needs a focusOutEvent override. The timer callback also checks alive_. A test should check that the first repeat comes after the configured delay, that later repeats follow the configured interval, and that release or focus loss stops them.